When the configured database file is refused for what it holds, the path dialog only shows the reason. The user then has to find and type the same file again, for example after renaming it or once another copy of the program has closed it. The dialog should offer that refused file again, but not a file that does not exist.

Today DataDialogs::AskDatabasePath takes only `motivo`. The opening loop in AbrirConexion catches the refusal, releases the lock and calls PedirRuta with the error's description. At that point it no longer knows which file it tried, because `ruta` is scoped inside the try. I'll keep the attempted path in a variable declared before the try and pass it through. The interface gets a second parameter, `rechazado`, and every implementation has to follow. NoDialogs ignores it. QtDataDialogs forwards it to frmRuta::Pedir, which also needs the new argument. The test double records it in a `refused` list next to `reasons`.

I filter in PedirRuta rather than in each dialog. When the file is gone, QFileInfo::exists fails and "" goes through, so no dialog offers a phantom path. Tests should check two things. When an existing file is refused, its path arrives as the `refused` entry. When the refused path does not exist, the entry is empty.